The text-widget test fixture installs its counting text renderer through a global setter and clears it to null in its destructor. This drops whatever renderer was installed before, and it bypasses the UI services struct that the other fixtures now use. The fixture should install the renderer only while it lives and put back the earlier state when it ends.

Today TextScreen calls SetTextRendererFactory(&MakeCounting) in its constructor. Its destructor deletes all menu roots and then calls SetTextRendererFactory(nullptr). Resetting to null assumes nothing was installed before, so any earlier renderer is wiped out. It is also a different path from the rest of the test support, which now sets input, sound, shaders, models and movies on UiServices through ScopedServices. I want the text renderer to go the same way: a ScopedServices<UiServices> member whose lambda sets s.textRenderer = &MakeCounting. That way the earlier value is presumably put back when the member is destroyed.

Member order matters here. The new member sits after env, so WidgetEnv's own services are in place first and the text override is layered on top of them. Members are destroyed after the destructor body runs, so GetMenuMgr().DeleteAllRoots() still runs while the counting renderer is installed. Roots that release their text renderers during deletion therefore still see the same factory. The destructor shrinks to the DeleteAllRoots() call. The existing tests, which check the g_layouts and g_colours counters, should keep passing unchanged, and that is what confirms the renderer is still the one in effect while each test runs.